The programme_speed benchmark cannot do its job when the programmes it times write their report, a PDF laid out and drawn with Qt, because no application object exists. It should also run on a machine with no display. A zero or bad run count should not break it. Two copies run at the same time should not wipe out each other's working directory.

At present main takes the run count straight from std::atoi(argv[1]) and works in one fixed directory under the temp path, which it empties with remove_all and then recreates. No Qt application is created. Every Adjust run ends with a PDF report that needs fonts and charts, so Qt must be set up first. I will do it the way rfadjust --demo does. If QT_QPA_PLATFORM is unset, I set it to offscreen, so a headless build machine can still run the benchmark. A value the user has set is left alone. The QApplication is created right after that, before anything else in main.

A "0" or some text as the argument gives atoi 0 runs, which leaves nothing to average. I clamp the count to at least 1 with std::max, and the default stays 20. The working directory gets the process id as a suffix from getpid, so a second instance no longer removes the first one's files. A test should check that the benchmark runs with no display set, that an argument of 0 still does one run, and that two instances running at once both finish.